Add-ons under the host simulator can't get an element's previous state while an element-change handler is running. Zooms made through automation also can't be reverted, because nothing keeps the earlier zoom per database. Both should behave like the real host so that add-on logic depending on them can be tested.

Right now SendElementEvent builds an API_NotifyElementType from whatever element is current in the project, or from the deleted list, calls the handler, and keeps nothing. So a GetPreviousElement query made inside the handler has nothing to answer from. I'll keep a stack of notifications in HostInternals, each holding the guid, the element before the change, and its user data before the change if there was any. A stack rather than a single slot matters because a handler can set off another notification, and the innermost one should answer. The push has to be popped on both the normal return and the exception path. A new overload takes `before` explicitly, because when the user changes an element the project already holds the new state.

For 'ZOOM' and 'RZOM' I'll add zoomsBefore, a map from database id to the zooms replaced since the last reset. ResetProject has to clear it. Tests should cover nested notifications, previous user data being absent, and RZOM restoring zooms for each database separately.